Three pointer-watch end-to-end tests each start the crosshair program the same way. Each one launches it with the same arguments and arranges to end it with its quit text, so that it gives its hotkeys' atoms back. Each then waits for its window and waits until its line windows stand at the first pointer position. That block is copied word for word into every test, along with a small local quit guard. I want the start and the cleanup written once and shared by these tests. A later change then only has to be made in one place. The tests should check the same things and give the same failure messages as today.

Today three tests in this file open the same way: AMoveBySendInputBringsTheLinesBeforeTheNextStillRefresh, TheCursorsLocationEventBringsTheLinesToAMoveNothingElseTol… and TheLinesKeepUpWithAFastMouse. Each builds a TProcess for TQCrossHair.exe with "x 2 1 255 2 1 1 0 0". Each defines a local struct TQuit whose destructor sends "TQQuitNow" and waits kWait for the exit. Each asserts that the program started and that its window of class tq::kCrossHairClassW showed up. Each then uses WhenHolds to poll LineWindows(Pid) until LinesAt reports the lines at First, failing with "the lines never came to the pointer". The code is the same in all three, and only the first copy carries the comment about handing the hotkey atoms back.

I want one RAII class, TCrosshair, built from the first pointer position. Its constructor starts the process, waits for the window, and then runs the same WhenHolds poll to fill in the line windows. Its destructor sends the quit text and waits for the exit, just as TQuit does. Putting the quit in the destructor matters. A failing ASSERT returns from the test body, and the program must still be ended so its atoms are freed before the next test.

gtest's ASSERT macros only work in functions that return void, so the constructor cannot assert. Instead it keeps two flags, Started and OnPointer, and each test asserts on them with its own message. The start failure gets a clearer message than the old combined condition had. The window wait only runs if the process started, and the line poll only runs if the window appeared, so a failed start does not make the test sit through a second kWait. The destructor still sends the quit text even if the start failed. That matches today's order, where TQuit is armed before the start assertion.

I considered a helper function that returns the process and the lines. That would still leave each test to build its own quit guard, so it fixes only part of the problem. I also considered a gtest fixture. That does not suit tests that first set up their own windows and move the mouse to different points before starting the crosshair, because the start depends on First.

Some details follow. The class is non-copyable, because two copies would each send the quit text. The tests hold it as const, so the accessors are const. Lines() returns a const reference, and each test binds `const TLineWindows& Lines` to it. That reference lives as long as Program, which is the whole test. I need to check that nothing later in these tests assigns to Lines or refreshes it. If something does, a const reference will not compile and that test needs its own copy. The lambda in the constructor captures by reference and writes FLines, which is fine because it runs inside the constructor. FLines must already be constructed by then. It is, because member initialisation finishes before the constructor body runs, whatever order the members are declared in.

No new test is needed. The three existing tests are the check, and they should pass and fail on the same conditions as before. The only visible difference is the separate message when the crosshair does not start.